A running conversion can stop making progress without failing. Another program may have stopped the encoder process, or the encoder may simply go quiet. Today the task still shows as running, with nothing to tell it apart from healthy work, so users wait indefinitely. The task view, the JSON the UI reads and the plain log should say when a running task is stuck and why. When it resumes, that should be said as well. A pause the user asked for must not be reported as a stall.

Right now a TaskView carries remaining time, size, and a failure reason with lines for failed runs. It has nothing for a run that is alive but stuck. I want a `stalled` text on the view that is empty while work goes on. It should say "stopped by another program" when the OS shows the encoder stopped, or "no progress for N s" once the encoder has printed nothing for kStallMs. That threshold is 60000 ms. To support this, ProcessObject needs an atomic `lastOutputMs` in steady-clock milliseconds. The worker stores it when the child starts and again each time output is appended. I am declaring SteadyMilliseconds here so the runner and the view share one clock.

StallOf has to return "" in several cases. These are a task that is not kTaskRunning, a run that has not started, and a run that has already finished. It must also stay quiet when our own control has frozen the process, so a pause or send-back is not counted. Setting lastOutputMs at start keeps a fresh run from counting as silent since epoch 0.

RenderTaskJson gains a `stalled` member after failDetails and before the source members, which changes the member count from 12 to 13. The exact-output tests need updating, and the source-members test should now anchor on `stalled`. PlainLog should report a stall once and its end once. A test should pin down that a repeated update with the same stall prints nothing.